When input is streamed rather than read into memory whole, an error message must still say where in the file the problem is. Today it gets line, column and the line's text only by searching a byte buffer, so a streamed input, including stdin, cannot be located. The position found over a stream should match what the same bytes in memory give. Finding it must not disturb the stream's read position.

Locating an error today goes through LocateOffset over the place's Bytes. A streamed run has no such buffer, so I am adding a locator that reads the stream itself. It counts line breaks as it goes: CR, LF and CR LF each make one break. It remembers how far it has scanned, where the current line starts, and whether the last byte was a CR, so it can move forward without rescanning. If an offset lies behind what it has already scanned, it starts over from zero. After that it reads the line up to its break, capped at MostLine, and passes that line to LocateOffset for the column. It then puts the stream back at the position it had on entry. Offsets outside the stream are clamped. The place code should use the locator when one is set and fall back to the bytes otherwise.

The test should check that the locator and LocateOffset agree on line, column and line text at every offset of a text mixing CRLF, CR, LF, a blank line and multibyte UTF-8. That covers offsets past the end, plus a few offsets out of order that force a rescan. One offset is skipped: offset 6, which falls between the CR and LF. The test should also check that the stream's position is unchanged afterwards.